A few statements in the interference and oracle-widening code are wrapped more tightly than the project's formatter settings now produce, so running the formatter leaves spurious whitespace churn. The code should be laid out the way the formatter would lay it out, so future diffs show only real changes and do not trip format checks.

In SingleBddModelChecker::check, the oracleGrowth initialiser breaks after the first operand of the union, and the oracleGrowth |= renameImage(...) statement under the newInterference check breaks right after the operator. The symbolicSuccessors declaration in the header is also split across two lines. All of these fit within a wider column limit, which is probably what the formatter configuration now uses, so it rejoins or rewraps them. I am only re-running the formatter over the affected spots. I am not hand-editing, because a manual layout would drift again on the next run. I am not touching the logic: the union of newThreadStates with its renamed image under interference, the extra term from previousThreadStates under newInterference, and the later update of previousInterference stay exactly as they are.

Nothing about behaviour changes, so no new test is needed. The existing model-checker tests should pass unchanged, and a formatter check over these files should report them clean. The thing to watch is that I don't sneak in any semantic edit alongside the whitespace.